When a command writes its report to the output area, screen-reader users hear nothing and must move focus to the output to find out what happened. After each successful command, the report should be spoken automatically, so blind users get the same immediate feedback sighted users get.

Today MainForm::Dispatch runs the handler under an OutputArea::Hold, and any failure goes to Fail. A success leaves the new text sitting in output_ with nothing told to assistive technology. The accessibility code is also scattered: application.cpp has its own anonymous WindowAsFrame factory that makes MainForm a QAccessible::Window. I want one accessibility header for the Qt window. It will hold the window factory, renamed AccessibleWindow and installed from SetUpApplication, and a ReportAnnouncer object. The form owns the announcer as a Qt child, alongside output_.

The announcement goes right after handler() inside the try block. A failed handler then announces nothing here, and failures stay with Fail's path. It has to run while the Hold is still alive, probably so it reads the finished text. I am adding an Announcer() accessor in the header so a test can check what was last announced. That test should confirm that a successful dispatch announces exactly output_->Text() and that a throwing handler announces nothing. I still need to check how ReportAnnouncer deals with an empty report.